Signing in fetches the account's head photo, and that download reads whatever the server sends back. It has no time limit and no cap on size. A server reply of many megabytes, or one that never finishes, gets read whole. The head photo is a small JPEG, so a reply that long should be dropped and no photo file should be written.

Right now LoginViewController::downloadImage builds a plain GET for Img_UID/<id>.jpg and hands it to HttpClient::shared().perform with nothing set on the request. Before the request, it only returns early if the path is missing, the file already exists, or the id is none or null. After that it takes the whole body and passes it to ui::Image::imageWithData. The personal-data screen fetches the same photo but already sets a 30-second timeout. I'll make both requests behave the same: chain setTimeout(30) and setMaxBodyBytes with the shared AccountSession::kMaxHeadPhotoBytes (4 MiB) onto the request. Checking the size after the fact would come too late, because by then the body is already in memory.

I still need to confirm that a reply over the limit comes back as !reply.ok(). If it does, the existing early return means no file gets written. A truncated JPEG that still decodes would be a worse outcome. The test should run a local server that serves one clean JPEG and the same JPEG padded with 5 MiB of zero bytes. It should then check that small.jpg exists and padded.jpg does not.